On GTK, the View menu's switches (zoom modes, P1/P2/P3, border and middle lines, Conway colourings) show no check mark. A checked item only shows its toolbar image framed, which is hard to read. Each switch should be an ordinary check item whose mark follows the current state.

Today showCheck ticks an item only when it is checkable. For the switch items, which are plain image items, it instead swaps the bitmap between toolbarImage and checkedToolbarImage. It records the shown state in the static map s_menuChecked, read back through menuShowsChecked, so the bitmap is not reset on every idle update. I want the stateful commands built as real check items, so showCheck shrinks to calling Check(on) on a checkable item and the map and its accessor go. The code that builds the menus still needs a look, so that these commands are created checkable rather than as image items. The stateless commands such as Deflate, Color Settings and Copy keep their images.

The same pass drops the quiescing around edits: beforeChange, quiescePainting, tilingChanged, tilingEmpty and m_empty. nonEmpty reads doc().IsEmpty() directly, and MakePageDraw has to be reworked to match. I still need to check that the picture no longer reads the tiling while a command changes it.

A test should open the View menu and read GTK's own widgets. Each switch must be a mapped GtkCheckMenuItem whose active flag matches the state, and this should hold for a new document (zoom-in, P2, border lines) and after key sequences that flip the modes and switches.